First start writes every default setting one at a time. Each write opens the settings file, syncs it to disk and resets its permissions, so the file is rewritten once per default. Writing all defaults should touch the file once. The saved values must stay the same.

Today persist builds a QSettings on filePath_ for every single key. It makes sure the directory exists, sets the one value, calls sync, reapplies owner-only permissions and checks the status. RegTworzRejestr sets each default through that path, so the whole first start means one full file write per key. The fix I want is a scope, a WriteBatch that holds a reference to Settings. While batchDepth_ is above zero, persist records the key in batchedKeys_ and returns 1. When the outermost batch ends, its destructor writes every collected key in one pass.

I move the body of persist into a flush that takes a list of keys, so the single-key path and the batched path share the same error reporting. The counter lets batches nest. The destructor moves the list out and clears it before flushing, in case flush re-enters. A deferred write cannot report a failure per key, so it reports once using the label RegCloseKey. A test should check that every default lands in the file, that nested batches flush only once, and that an empty batch does not write at all.